Importing contacts goes by the file's MIME type alone. So a CSV export saved with a .txt extension, or one the system misdetects, is rejected as "Unsupported file type: text/plain". A file that cannot be read fails with no reason given. Import should recognise contact files by what they contain, and its error messages should say in plain words what the file is or why it could not be read.

Right now parseExistingFile asks QMimeDatabase for the type and only accepts text/csv, text/tab-separated-values or text/vcard descendants. A real address-book export with a wrong extension never gets to the tokenizer. readWhole returns false without any reason, so a permission error gives an empty result and no message. I'll check the start of the file first, reading up to a fixed head size rather than the whole file. If its first line is a header that CsvContactReader::isContactsHeader recognises, or a vCard start, that decides the kind. Only when the content says nothing do I fall back to kindByType on the MIME type. Headers damaged by a lossy conversion (U+FFFD in place of umlauts) also need to match, so HeaderRules registers those variants as well.

A read failure during sniffing returns a reason, which turns into "Unable to read file: name (reason)". An unrecognised file reports "This file is not a contact file" and, where the catalogue has one, adds the type comment with the right article. The too-large check now applies to the CSV and vCard kinds. The CSV path moves into parseCsvFile. Tests should pin the new message for notes.txt, a CSV export renamed to .txt that still imports, and an unreadable file whose error includes the reason.